The word "Line" names two unrelated things in the project: the simulator's class that drives a pseudo-terminal (paced byte wires in both directions, delayed replies, hang-up timing), and a small struct in the ini-file code that marks where a text line starts and ends. The simulator's request type is also named after its parsing function, differing only in letter case. This makes the code harder to read and search, and the two Line types could clash if their files are ever built together. Each type should get a name that says what it is. Behaviour must not change.

The simulator's sim::Line wraps a pty. open() gets a master with posix_openpt, grantpt and unlockpt. read() feeds the master's bytes into in_ through Wire::put, which paces each byte one byte time after the one before when pace is set. take() hands out the bytes that are due. put() queues raw bytes or a Reply, with late_ms and split_at, on out_. write() sends everything due in one write. next_due() and hang_up_when_read() drive the poll loop. Nothing here is wrong. The problem is the name. The ini code has its own file-scope struct Line with start, end and next, and a reader who greps for "Line" lands in both places.

I will rename the simulator class to say it is a pty-backed line, and rename the ini struct to say it is a line of ini text. Putting the ini struct in an anonymous namespace would stop any link-level clash, but the name would still be ambiguous to a reader. Renaming both is cheap and clearer. While I am at it, sim::Control gets a name that does not differ from sim::control only by case, since a call like `sim::Control c = sim::control(...)` reads badly.

In this file every out-of-class member definition needs the new class qualifier. That includes the nested Wire::put. The return type of hang_up_when_read has to be spelled with the class name too, because it comes before the scope is entered. Outside this file, the class declaration in the header changes. In the main program, the global `line` object and the Hangup values (not_yet, now, soon) switch to the new qualified name. In the ini code, line_at and its two callers in ini_set_port take the new struct name. Other files may still refer to the old names, so I need to grep the whole project before building.

This is a pure rename. The test is that everything still compiles and links, and that the existing checks on pacing, split replies and hang-up timing pass unchanged. No new behaviour needs pinning down.